An UPDATE or DELETE whose WHERE clause holds a subquery does not behave like a SELECT with the same WHERE when run against a database directory. The subquery is not answered against the database's tables, so the statement can match the wrong rows or none, and a DELETE preview can disagree with what a SELECT shows. Both the executed statement and the DELETE preview should answer those subqueries against the database first, so that filtering with a subquery gives the same rows in every kind of statement.

Today, in a database, SELECTs go through select_in_database and run_with_subqueries against the loaded tables. UPDATE and DELETE statements reach execute and preview_delete with their WHERE clause untouched. Any subquery inside it is then left for the table-level code, which has only its own rows and cannot answer a query about another table. The fix I want is to answer those subqueries at the database level before the statement goes any further. The tools are already there: where_has_subquery to detect them, and materialize_in_where to resolve them against database.load().tables.

I plan one helper that takes a Statement and, only for an UpdateQuery or DeleteQuery whose where_clause contains a subquery, copies the query, materializes its WHERE, and returns it as a new Statement. In every other case it returns nothing, so the caller keeps the original. I would rather copy than change the given statement in place, because execute and preview_delete take const references and callers may reuse them. execute calls the helper right after database.refresh(), so the subqueries see current data. preview_delete calls it too, so the preview matches what execute would delete. The SELECT path stays as it is, since it already answers its own subqueries.

Separately, Table::execute and Table::query should refuse subqueries, joins and CTEs instead of quietly matching nothing. That way a table used on its own gives an error rather than a wrong answer.

Tests should cover:
- a DELETE and an UPDATE with IN (SELECT … FROM other_table), checking that exactly the expected rows change;
- a preview_delete count that equals the rows actually deleted;
- a plain Table rejecting an UPDATE or DELETE with a subquery, with an error.